The test helper that generates styled RTF for benchmarks and imports is out of step with the project's formatter. Its word table is misaligned by one column. A couple of long string concatenations are wrapped in a way the formatter would lay out differently. A trailing comment in the switch over run kinds sits at a different column from its neighbour. The same drift shows up in other test and source files. The tree should pass the formatter check cleanly, with no change in behaviour, so that later reviews show only real edits.

The generator builds an RTF document from a seeded word list. It emits tables of cells with border control words and a `\cellx` width, then runs of text in several styles, including a Cyrillic run in code page 1251 and an Arabic run through `\u`. None of that needs to change. The problem is only layout. The kWords initializer pads "over" one space short of the column that "loaves" sets in the next row, so the aligned table looks broken. The cell-border concatenation keeps its long literal on the `out +=` line, which pushes past the line limit the formatter enforces. The per-cell text expression splits at a different point than the formatter's greedy fill would choose. The comment after the Cyrillic case is not aligned with the comment after the Arabic case below it.

I want the formatter's own output here, not hand-tuned wrapping, because any hand layout will just drift again on the next run. So I break after `out +=` and put the whole literal plus `std::to_string(c * 2200)` on a deeper continuation. I fill the cell-text line up to the limit before wrapping "\\cell ". I pad "over" by one space, and I push the Cyrillic comment over to line up with the Arabic one.

The edge case worth care is that every string literal must stay byte-for-byte identical. The escapes like `\\'cf` and `\\u1605?`, the spaces inside literals, and the order of pieces in each concatenation decide the generated document. Reflowing may touch only whitespace outside literals. Adjacent literals must not be joined or split, since that would change nothing at runtime but could easily hide a typo. The other files in this sweep need the same treatment: include ordering, long test-case initializers, and one-line function bodies and conditionals that run over the limit.

No new test is needed, since behaviour is unchanged. The existing tests that use GenerateStyledRTF should produce the same output for the same target size, given the fixed seed of 12345. The real check is that the formatter, run over the tree, reports nothing left to change, and that the build and test suite still pass.